The configuration history logs the firmware as a raw decimal number, for example 1105, while the status line shows the same firmware as the part after the model, for example 0451. The history should record the firmware exactly as users see it.

Today, when the unit is identified, `wire_configuration` builds `history.model` with `model_string` from the major (`firmware_version / 256`) and minor (`firmware_version % 256`) numbers. It fills `history.firmware` separately with `std::to_string(c.firmware_version)`. The history line then pairs a model like TQ512-0451 with 1105, which matches nothing on screen.

I could write a second formatter to rebuild the status-line form, but it would risk drifting from `model_string`. So I compute major and minor once and take the firmware as the substring after the first '-' of the model string. If the model has no '-', `find` returns npos, npos + 1 wraps to 0, and the whole model string is used, which is tolerable.

A test should pin down that a logged firmware equals the text after the dash in the logged model. The existing history test data that pairs TQ512-0451 with 1105 probably needs a look.